A run that ends at the read-out is taken as proof that its clock was right. That is wrong when the run reaches the read-out only because its clock was set ahead partway through it. In that case the run stays after a file it was really made before. In histories whose clocks are never more than an hour off, right records are still taken for a clock ahead. Such a run should not count as having a right clock.

In PastTheReadOut, `xRight` is true whenever x ends within two of its intervals of the read-out, judged by `card.rd - card.reach[x] <= 2 * card.interval[x]`. When it holds, any positive `xAhead` moves y before x, and the usual allowance of an hour plus the overrun is dropped. The cause of the trouble: a run whose stamps jumped forward by minutes inside it also lands at the read-out, only because it ran that far ahead. Being at the read-out says nothing about its clock being right. So I keep the exception only where the forward step inside the run, `card.reachForward[x]`, is less than `xAhead`, the amount it would have been ahead. A step that large would explain the clock being that far ahead on its own. I do not drop the exception altogether, because earlier figures show it pays for itself.

A test in the order's tests should pin the case down. Run 0 is shifted 45 minutes ahead inside itself, ends at the read-out, and must keep the order {0, 1}. The truth bounds move to 192 for plain and to 72 for normal. The header comment and the one above the function need the new figures and the new exception.